A few lines in the optimizer bindings source, such as the `adam_new` return and the `kAdamDoc` docstring constant, run past the project's line-length limit. The formatter flags them. The file should pass the formatting check with no change in behaviour, matching the sibling binding files being reformatted alongside it.

In `adam_new`, the single statement that returns `binding::make_instance<PyAdam>` wrapping `optim::HostAdam(learning_rate, beta1, beta2, epsilon)` is too long for the column limit. So is the `kAdamDoc` constant holding the "Adam(learning_rate=1e-3, ...)" signature string. The problem is layout only. Both spots should break the way the formatter would: the return argument goes onto its own continuation line, and the string literal moves below the `=`.

I will not split the docstring into concatenated literals. Moving it keeps the text byte-for-byte identical, which matters because Python parses that signature line. Nothing else in the file needs to change for this. The other binding files are getting the same whitespace treatment, so the whole tree should format cleanly together. No new test is needed: the existing tests of Adam construction and its `__text_signature__` still apply, and a clean run of the format check confirms the result.